After a damaged dossier is repaired, the notice that names a piece to check tells the user to open it from its month in Saisie and complete it. When that piece's year is closed, its months cannot be opened for entry, so the advice cannot be followed. The notice should first say how to reopen a closed year, and say it only then.

Today the repaired notice for a kept but unbalanced piece always gives the same advice: open it from its month (menu Saisie, tick « Visualiser les écritures validées », then « modifier ») and complete it, or restore a backup. The months of a closed year are not open to entry, so a user with such a piece is left stuck. The refusal for unbalanced pieces already had a closed-year hint with its own wording. I want one sentence, « Un exercice clôturé se rouvre d'abord (« Choix de l'exercice », « Modifier », décochez « Clôturé ») », shared by the refusal, the found-while-working notice and this repaired notice. Using one sentence keeps the three from drifting apart. The repaired notice should add it when the findings mark the piece's year as closed in closedYears.

In RepairedNoticeWords I add a case that copies the one-piece findings and marks year 3 closed, and expect the advice. I match it together with its neighbours, from "complétez-la." through "Ou restaurez", so the test also fixes where it sits: after the instruction to complete the piece and before the backup option. The existing open-year piece case now lists the same fragment among the texts that must not appear. That way the hint cannot start showing for every piece.